The semantics pane has a slot for the documentation editor ("Документація"), but nothing ever opens in it. Reading, writing or clearing a document's semantics does nothing at all, so a user who selects a technical document can neither see nor edit its attributes the way they can for a quarter, owner, parcel or land use. The documentation slot should host a real editor. Showing a document should fill it, saving should write the user's edits back into the document, and clearing should empty it. All of this should work the same way as the other editors.

Today `mdlSemantics` lists six slots in `kSlots`. Each carries a factory that builds its form inside the pane, except `Editor::TehDoc`, which has `nullptr` for its factory. In the header, `ReadSemDoc`, `WriteSemDoc` and `ClearSemDoc` are overridden with empty inline bodies, so a caller holding the semantics interface gets a silent no-op for documents. The cause is simply that no documentation form has been wired in, even though the slot's name and caption are already reserved.

I'll include the new `frmTehDoc` form header, give the TehDoc slot a factory like its neighbours, and add a private `tehDoc()` accessor that does `qobject_cast<frmTehDoc*>(form(Editor::TehDoc))`, the same pattern as `kvartal()` or `zemDil()`. The three document methods then move out of the header and forward to the editor only when the cast yields one. If the form isn't built or the cast fails, they stay a no-op rather than crash. I'd rather forward than duplicate binding logic in the module, because the per-field reading and writing belongs to the form, as it does for the parcel editor.

The form needs support elsewhere. Its value get/set logic for combo, masked and multi-line boxes is being shared through `SemControls`, which `frmZemDil` now calls instead of its own helpers. Its document list needs a chooser, which I'll expose as an optional `ShellHooks::chooseDocuments`; while that hook is unset, "add" does nothing. A test should check that read, write and clear reach the form when it exists, that they are harmless when it doesn't, and that a document read and then written back keeps its values.